When the database or a file operation fails, the SQLite or system explanation is merged into one message string, and the cause is packed into a plain integer. Keep that explanation and the cause separate on the error, so they can be shown or logged apart, with the full message text unchanged.

Today every caller joins the text itself before it calls failure: fail, the Connection constructor, failFile and the backup Target all build "what: why". The fault is stored as int(fault) in the error's detail, and faultOf only trusts it when number() is err::DatabaseFailure. The engine's words end up buried in a string. I will give failure an optional said argument. It joins what and said with ": " the same way callers do now, so the message stays the same, and it passes the Fault and said to RuntimeError as separate fields. faultOf then just returns e.reason().

For RuntimeError's header to hold a Fault without pulling in this header, the enum probably needs to be forward-declared, which an enum class already allows because its underlying type is int by default, so I only spell out the fixed underlying type int. If said is empty, the message is just what, with no trailing colon. I still need to check that reason() gives Fault::Other for errors that are not database errors. Tests should pin down three things: the combined message such as "open path: why", that said can be read back on its own, and the empty-said case.